When a file operation fails, the reason shown to the user is whatever the operating system's error text says. On POSIX systems that depends on the system locale and is often English, and it never matches what the Windows build shows. German reasons are wanted, one per kind of failure, with the system's own text kept only for failures of no known kind. A full disk, a read-only medium and a name that is too long should count as kinds of their own. Separately, case-insensitive name lookup on POSIX folds only ASCII, so "Ümit" does not find "ümit" the way it does on Windows and Samba.

Today `Ergebnis::Grund()` in the POSIX platform runs `strerror_r` on the stored errno and converts the result to Windows-1252. The user therefore sees the C library's wording, which follows the locale and differs from the Windows build's `FormatMessageW` text. The platform knows the kind of a failure only in one direction: `Fehlernummer` turns a `Fehlerart` into an errno. Nothing turns an errno back into a kind, and that reverse mapping is what a fixed German reason needs.

I'll rename the existing function to `Systemtext()`, since it still has uses: it is the fallback, and it keeps the raw description available. Next to it I'll add `Art()`, a switch from errno to `std::optional<Fehlerart>`. It is deliberately many-to-one. EACCES and EPERM both mean access denied, ENODEV and EISDIR both mean "not a regular file", and ENOSPC and EDQUOT both mean the disk is full. Anything else, EAGAIN for example, gives `nullopt`. I'll also add three kinds, `Voll`, `NurLesbar` and `NameZuLang`, and extend `Fehlernummer` to ENOSPC, EROFS and ENAMETOOLONG. That way `Ergebnis::Aus(art).Art()` gives back `art` for every kind. The Windows side needs the same pair of functions, mapping its `ERROR_*` codes.

The German texts belong beside the other message texts, not in the platform code. I'll put `Fehlergrund(Fehlerart)` there, along with the one shared `Grund()`. `Grund()` returns empty when the result is ok, the converted German reason when `Art()` knows the kind, and `Systemtext()` otherwise. I prefer this to having each platform translate inside its own `Grund()`. In that design the wording would be written twice and could drift apart, and the platform layer would have to own user-facing texts. With one table, adding a kind means one text and, per platform, one case in `Fehlernummer` and one in `Art()`.

The case-folding part is a separate problem. `SucheOhneFall`, `NameBelegt` and the case-only rename check in `Umbenennen` all call `GleichOhneFall` on the UTF-8 bytes from `readdir`. That function folds ASCII letters only, and the existing comment justifies it by saying the other bytes compare unchanged either way. The reasoning holds only if non-ASCII letters are never folded, and on Windows they are. So on POSIX, "Ümit" and "ümit" count as different names, while Windows and Samba treat them as the same. I'll switch these three callers to a native comparison, `NativGleichOhneFall`. It must give, on UTF-8 bytes, the same answer `GleichOhneFall` gives on the Windows-1252 forms. I still need to check whether it already exists and how it handles invalid UTF-8, and I'll rewrite the comment to match. The rename path matters most here. If a case-insensitive file system reports EEXIST when "ümit" is renamed to "Ümit", the same-object check must recognise it, or the rename fails.

The tests have to cover several things. For every `Fehlerart` up to `NameZuLang`, `Fehlergrund` must be non-empty and distinct from every other kind's text. `Aus(art).Art()` must round-trip to `art`, and `Grund()` must equal the converted German text. `Ergebnis{}.Grund()` must be empty. A table of raw system numbers per platform must map to the expected kinds, and for those, `Systemtext()` must be non-empty and differ from `Grund()`. Finally, an unmapped code must give `nullopt`, and its `Grund()` must equal its `Systemtext()`.

For the folding, a test should create "ümit" and confirm that looking up "Ümit" finds it and that `NameBelegt` reports the name as taken.